The view interface is gaining a way for the application to hand over the shared picture budget, which caps how large a picture the viewer will load. The test double for the view does not implement it yet, so tests no longer build. It should accept and keep the budget so tests can check what the application passed in.

The ViewPort interface is getting a pure virtual SetPictureBudget that takes a shared_ptr to a PictureBudget. The application builds one budget from the effective max-megapixels setting, which a command-line value can override, and hands it to the view during InitInstance. FakeView in this test header derives from ViewPort. It already records what it is given: mapKey, opened pictures, commands. Without an override of the new method it becomes abstract, and every test that constructs it stops compiling.

I'll follow the pattern of SetMapKey. FakeView stores the pointer in a public member, budget, so a test can check that InitInstance passed a non-null budget. A test can also set the maximum megapixels through the command line and check that the budget reflects it, assuming PictureBudget exposes its limit; that still needs a look. The header includes picture/budget.h, though a shared_ptr member would compile with only the forward declaration that app/viewport.h already gives. ViewerPort gets a matching override, so the real program also builds.